When trimvex reads a file with /I and its standard output is appended to that same file (a shell's ">>"), it reads back the rows it writes and never ends. It should refuse, as it already does for /O naming the input: exit 8, report "Output file is the input file", and leave the input untouched.

Today RunTrimvex checks StreamsShareAFile(in, g.output) only when an explicit output file is given. With no /O, output goes straight to stdout, so appending stdout to the input file is never caught. FilterFiles then reads its own rows back without end. I'll add a matching check for the no-output case: compare the input stream with stdout and return kTrimOutputFile with the same message. The name comes from g.inputName, falling back to "standard input" when reading stdin. The check has to run before FilterFiles writes anything.

The test needs a way to launch the tool with stdout opened in append mode on a chosen file. So Spawn gets an appendOut flag: O_APPEND instead of O_TRUNC on POSIX, and FILE_APPEND_DATA with OPEN_ALWAYS on Windows. On Windows it also shares read and write, so the child can still open the input with /I. A new RunToolAppending in the helper header wraps this. The test should pin exit code 8, the exact report on stderr, and the input's bytes unchanged.